The plot report fuzz target prints the whole report into an in-memory string after each run. A fuzzed profile can hold about 2^20 times, and the report prints a line for each one. That makes a single input slow and memory-hungry, and it can look like a hang or an out-of-memory error. The target should still exercise printing, but only pay for the first 64 KiB of output.

Today the harness ends by calling report->Print into a std::ostringstream, and the result is thrown away. Printing is worth fuzzing, since it can crash or trip a promise. Buffering the full text is not worth it: a profile of 2^20 times yields a line per time, so every such input grows a large string for nothing. The cost comes from where the output lands, not from Print itself, so I won't touch the report code or cap the profile size. The fix belongs in the harness.

I'll write a small std::streambuf whose overflow counts the characters it accepts and returns eof once 1 << 16 have been taken. The std::ostream on top then goes bad, and the rest of Print's writes become near no-ops. Print still runs all its formatting paths up to that point, and possibly past it, depending on whether it checks the stream. The bytes are never kept, only counted, so memory stays flat. Without a put area, overflow is called once per character, which is fine at this size. The includes move from sstream to ostream and streambuf, and the header comment should mention the 64 KiB bound and the reason for it.